The benchmarks each build their square thermal plate model by hand and pull in a header from the test support tree to do it. The same grid-building loop now sits in more than one benchmark and differs only in the starting temperature step and the dynamic core size. I want one shared plate builder for benchmarks, so every benchmark times the same model and the test-support dependency goes away.

Right now `thermal_plate(side)` builds its own `tna::testing::TestModel`. It lays out a side-by-side grid numbered `1 + r*side + c`, with a 'B' node at the origin and 'D' nodes everywhere else. Each node gets capacitance 50 and temperature `0.01*(r+c)`. There are right and down linear conductors of 0.5 and a diagonal radiative conductor of 0.01. `dynamic_core` is set to `12*side*side + 1000`. `method_plate` in the other benchmark repeats the same loop with a step of 0.5 and its own word count. I will pull both into `tna::bench::plate_model(side, step, core)` in `bench/bench_models.hpp`. It takes the temperature step and the core words as arguments, since those are the only things that differ. That is better than one benchmark reusing the other's function or a fixed default.

I will compute the core size in `std::int64_t` by casting `side` before the multiply. The old `12*side*side` was done in 32-bit ints, and that could probably overflow for large sides. The helper still has to narrow to the `int32_t` field, so I need to check how it handles values that do not fit. Each header include changes from the test support header to the bench one. A check should confirm that the new builder produces the same node numbering, conductor lists and core sizes as before, so benchmark results stay comparable.